Today the updater will run whatever file sits at its fixed download path in the temporary folder. That file may be left over, replaced, too long, or different from what the manifest announced. The manifest check also freezes the window while it runs, and any window with the product's class and title counts as the product to end.

I want three things. Only the installer this run actually downloaded, and that matches the size and hash the manifest gives, should ever be started. The window should stay responsive during the check. Only the real product should be ended, and the updater should wait until it is gone.

Right now the constructor makes Kavri/Palomine under the temporary folder with plain mkdir calls and removes any update.exe already there. The download is written with fopen and fwrite to that path. OnDownloadEnd then checks only that the path opens for reading. After that it adds owner execute permission and calls QProcess::startDetached on the path. Nothing ties the file being started to the bytes this run received. If the folder is someone else's, or the file changes between the write and the start, the updater runs something it never downloaded. CheckUpdate also calls update::checkForUpdate synchronously on the user-interface thread, so the window stops painting until the fetch ends. The handover takes the first top-level window matching kProductWindowClass and kProductWindowTitle and ends its owner, even though any client can put up such a window.

For the file, I'm moving the folder handling into a DownloadFolder object. It opens the folder below tempFolder and gives back a path, it creates and removes files by name inside the folder, and it identifies a file from its open descriptor. InstallerFile writes to a descriptor from that object and feeds every chunk into an EVP SHA-256 context as it writes. Hashing during the write, rather than re-reading the file afterwards, means the digest describes the bytes received, not whatever is on disk later. finish() fsyncs, records the file's identity and produces lowercase hex. The worker accepts the download only if the write, the flush and the close all succeed, the size equals expectedSize_ when that is known, and the hash equals expectedSha256_ when that is given. Otherwise it reports NetworkError and removes the file. chunk() refuses as soon as written_ goes past the announced size, so an oversized body stops early. OnDownloadEnd and the moment just before startDetached both ask stillHolds() whether the name still refers to the identified file.

For the check, I'm following the pattern the download worker already uses. A std::thread runs checkForUpdate with a cancel flag, and the result comes back through QMetaObject::invokeMethod as a queued call to onCheckDone. That function joins the thread, clears checkRunning_ and returns early if ending_ is set. done() only sets checkCancel_ and does not wait, so Esc stays immediate, and the destructor joins. If the thread cannot be created, std::system_error ends the window with kRunFailed. CheckUpdate returns without starting a second check when one is already running or the window is ending. A manifest of the wrong shape now arrives as CheckStatus::Malformed, and it should read as update information that could not be had, so it shares the OpenFailed branch.

UpdaterPaths gains updateKey, taken from update::deployedSource(), and caFile. It also gains download options, which fall back to caFile when they have no CA file of their own, and productEndWait. The check receives the host, updateKey and caFile as an UpdateSource.

For the handover, I walk findTopLevelWindows and pick only a window whose pid is positive and whose process holds the product's guard according to productGuard_->isHeldBy. endWindowOwner then gets productEndWait so the installer starts only after the product is gone. A decoy naming an unrelated process, or one naming the guard holder that has no product window, must not lead to anything being ended.

Tests should check several cases. A folder the updater cannot write ends as an internet error with nothing run. A file swapped in after the download is not started. A body longer than announced, or with the wrong hash, leaves "appver" unchanged and runs nothing. The window keeps answering during a slow manifest, and closing it mid-check returns promptly. A malformed manifest shows kManifestUnreachable. Decoy windows are never ended.